Faded text in the sheets, such as secondary labels and the shortcut key hints, is coloured once from the palette when it is created. After a live switch between light and dark appearance, or after a label is moved to another parent, it keeps the old look's colour. Faded text should follow the current palette at its intended fadedness.

Today secondary and tertiary text is made by calling `secondaryColor` or `tertiaryColor`, which fade the palette's text colour, and then pinning the result with `setTextColor`. `keysLabel` in the shortcuts sheet and the local `makeSecondary` helper both work this way. The fixed colour is baked into the label, so when the palette changes or the label is reparented, nothing recomputes it and the text stays at the previous appearance's colour. `setTextColor` is right for truly fixed colours like an alert's red, so I keep it and document that use. For the faded case I add `fadeText(label, opacity)`. It records an opacity rather than a colour and works the colour out again on palette-change and parent-change events.

I expose the opacities as `secondaryOpacity` (0.62) and `tertiaryOpacity` (0.42) so callers pass a fraction instead of a colour. I also add a shared `makeSecondary` that uses them. `keysLabel` then takes a double, and the local `makeSecondary` delegates to the shared one. One edge case to watch: the recomputation must start from the inherited text colour, not from the label's own already-faded palette, or the fades compound. A test should switch palettes on a parent and check that the label's colour equals the new text colour at the given opacity, including after repeated switches and after reparenting.